The byte-order load/store helpers now live in a shared namespace in a common header, so the SDK, tests and tools can all use the same ones. This lane header still includes the old header and calls load_u32le unqualified, so it has to move to the shared helpers too.

The scalar fallback, ScalarLanes, reads words straight from record bytes. load_words fills four columns from consecutive 4-byte little-endian words at `offset`. load_word reads a single one. Both read through rows[0] only, which is expected since the scalar path has only one lane. The bare load_u32le call probably resolves today because of the surrounding namespace or a using-declaration tied to the old util helpers. Once the helpers live under vorlan_common, that lookup no longer works.

I'll include the new header and write vorlan_common::load_u32le in full at both call sites. Other .cpp files pull the names in with using-declarations, but this is a header, and I don't want to push those names onto everyone who includes it. The byte order and offsets stay the same. A test should show that the scalar path still decodes little-endian words to the same values as the SSE path, so the rename can't change the output. I still need to check whether anything else relies on this header to bring in the old byte_order.h indirectly.